While playback is relaxed, the queue asked of the PulseAudio server is fixed at 200 ms, or less if the configured maximum is smaller. When the program allows a longer queue, relaxed playback still wakes the server and the audio thread more often than it needs to. Waking them is most of what playing costs when the mix itself is cheap. Relaxed playback should instead use the longest queue the program permits, so both sides sleep as much as they can. When not relaxed, the queue should stay what the underflows have taught.

Today `targetBytes()` returns the learned `requestedBytes_` when not relaxed. When relaxed, it returns the larger of that and `relaxedBytes_`, which the constructor sets to the smaller of 200 ms (`kRelaxedQueueMs`) and `maxQueueBytes_`. So the relaxed queue has its own fixed ceiling that sits below the configured maximum whenever that maximum exceeds 200 ms. The point of relaxing is to cut wakeups, and a middle value throws away part of that saving for no reason I can see.

The simplest fix is to return `maxQueueBytes_` outright while relaxed. I could instead raise `kRelaxedQueueMs` or make it configurable, but that only moves the ceiling and keeps a second limit that has to be kept consistent with the first. `maxQueueBytes_` is already clamped from `std::max(maxQueueMs, 1)`, and `requestedBytes_` never starts above it, so the relaxed value is at least the learned one. That makes the old `std::max` redundant. The constant, the `relaxedBytes_` member and its initializer all go. The header comment on `targetBytes()` should say "the longest" instead of "longer", and the file's opening comment should say "as long as the program allows" instead of "long". The non-relaxed path is unchanged.

One thing follows from this: the "about a tenth as often" remark in the file comment now depends on the configured maximum. That needs a look, and I should probably reword it if it no longer holds in general. A test should check two things. While relaxed, the target equals the configured maximum, including maxima both above and below 200 ms. When not relaxed, the target is still the learned queue. How any caller handles a very large maximum, such as buffer attributes or latency reporting, probably deserves a check too.